When the database server restarts, every student lock disappears with it. Until the workstations reconnect and take their students' locks back, another workstation can sign in a student who is still working elsewhere. For a short window after a server start, such a student should stay reserved for his own workstation.

The student lock is a server-wide named lock (studentLockName builds it from the database and the pupil id), so it lives only as long as the server process. After a restart, isLocked sees nothing held. The living workstations re-acquire their locks within seconds of reconnecting (shell/DbReconnect.h), but there is a gap before that. I can't make the locks outlast the restart. What does survive is the time_rec session row, whose provisional end tcon lies in the future while a session is open. So I'm adding heldAcrossServerRestart: it is true if the server's UPTIME is below kRestartHoldSeconds and the student has a non-deleted row with tcon > UNIX_TIMESTAMP().

The two conditions go into a single query, so the server's own clock decides both. A pupil id below 1 returns false. A failed or empty read counts as held, so the sign-in refuses, the same as it would for a lock. The sign-in path still needs to call this next to isLocked, and that needs a look.

Tests should cover three cases. A student with an open row inside the window is refused. The same student is accepted once the window has passed. A student whose row has ended is never held.